The structured-fractions sine test should catch any read past the end of the input block, but today the input buffer can have spare room after the run, so a lane or tail overrun can go unnoticed. It should end exactly where the run ends.

The test builds `fractions` by calling push_back `count` times. That lets the vector's capacity grow past its size, so the allocation often has spare room after the last value. If the lane code or the tail handling reads a little past the run, it lands in memory the vector owns, and a memory checker probably stays quiet. I want the buffer sized to `count` up front and then filled by index, so the block ends at the run. `reserve` would also allocate at least `count`, but sizing in the constructor states the intent more clearly. When `count` is 0 the vector is empty and its data may be null, and the run functions still have to handle that.

The old comment said every value appears in every lane position, which claims more than the loop does. I'll reword it to say what happens: values one after another in runs of `count`, through every run length and in changing lanes and tails. The loop step already calls std::max, so I'll include <algorithm> directly rather than rely on it being pulled in through another header.